The Code128 encoder's public interface carries a convenience function that runs segmentation and symbol-value computation in a single call. It is documented as meant "for tests and one-off callers", and the only code that uses it is the encoder's own unit tests. That helper should no longer be part of the library API. The encoder tests must keep checking the same texts, segments and values as they do now. They also refer to "worked examples", "rows" and "the examples of the definition" from an outside document. Their names and comments should instead say what each case actually covers, so that readers need no other source.

Right now the encoder library exports `encodeValues(text)`. It declares a `Segment` vector and a values vector, calls `segmentText` and then `symbolValues`, and returns the values. Its header comment calls it a convenience "for tests and one-off callers", so it exists for tests and not for production. The real stages already have their own functions (`segmentText`, `symbolValues`, `elementWidths`, `moduleCount`), and any real caller would probably call those directly. Before I drop the helper from the header and the source I still need to check the rest of the project for other callers, because removing it will break any I miss.

I considered two options. One is to keep the declaration and mark it test-only. The other is to move it into the test file. The body is five lines and depends only on the public stage functions, so I can place a local `encodeValues` in the test file's anonymous namespace with the same signature. The test file already has `using Values = std::vector<std::uint8_t>`, so the return type can be `Values`, and every existing call such as `encodeValues("l")[1]` keeps compiling without changes. Keeping the name also keeps the test edit small.

While editing this file I also want to fix the wording. The struct `WorkedExample` and the table `kWorkedExamples` point to "the worked examples of the encoder's definition", which means nothing to a reader who has only the code. I will rename them to `Encoding` and `kEncodings`. The comment above the table will say what rows 1–13 exercise: letters only, digits only, a digit run after letters (even, odd, or too short for set C), short runs that stay in set B, a run at the start followed by letters or by one digit, a run between letters, and the empty text. It will also say that rows 14–21 cover runs of one to five digits, odd runs inside the text, and runs at the start. The test name becomes `TextsGiveTheirSegmentsAndSymbolValues`.

Two other comments need the same treatment. The set B check's comment will say that three characters go through the whole encoder and that every character from "!" to "~" is checked against the table as its byte minus 32. The width-table test is renamed `WidthTableHoldsTheCode128Patterns`, and its comment will name value 0, the two start patterns in use and the stop, and then the shape rules: six elements of 1–4 modules summing to 11 with an even number of bar modules, the stop with seven elements and 13 modules, and no duplicate patterns. The table data and the expected values stay exactly as they are.

The tests should pin down the same behaviour as before. Every row's segment description and its values plus the stop must still match. The change has to be behaviour-neutral, so if any test result moves, my local helper has drifted from what the library function did. The edge case to watch is the empty text (row 13), where the helper must still produce the start, check and stop values through the same two stage calls. If the local copy keeps `segmentText` followed by `symbolValues` in that order, it holds.